The randomized ChildMapTest compares the flat child map against a std::map. It never inserts a key that is already present while hinting at end(), so the refusal path on append goes untested. The test should exercise that case.

Today the scattered-insertion case in RandomOperationsMatchMap always calls flat.try_emplace(flat.end(), id, ...) with a fresh id. The end() hint probably sends the flat map down a fast appending path. In that path the interesting question is whether a key equal to the current last element is refused or wrongly appended as a duplicate. The random stream almost never produces that collision. A bug there, such as a strict-versus-non-strict comparison against the back key, would go unnoticed.

I will keep the existing loop and sometimes pick the model's largest key, model.rbegin()->first, instead of id. I use it roughly one time in four, and only when the model is non-empty, because rbegin() on an empty map is invalid. Both the flat map and the model get the same key. The checks compare inserted against modelInserted and require it->first to equal that key. The existing check that v stays non-null when insertion is refused now actually covers the refused case.